The watch command can add, remove and list games, but nothing checks them without the window. I want to run a check from a timer or cron, with no window open. It should ask the price of every watched game the way the window's price query does. It should keep the answers in the price history and print one line per game whose price is news, either at or below its target or a new low. Optionally it should refresh the rates first and send a desktop notification. The exit status should tell "nothing could be queried" apart from "done".

Today `RunWatch` parses one of three actions, Add, Remove or List. It opens the data folder's QLM.sqlite and edits or prints the watch entries. `ParseWatchArgs` rejects positional arguments for List, and for Add and Remove it requires at least one offer id. That rule is written as "action != List", so a fourth action would wrongly inherit it. I need to turn it into an explicit Add-or-Remove test. Nothing in this command ever queries prices. The check logic itself (`CheckWatchList`, `WatchAlertLine`, the batch query type) lives in the watch library, and the dialog now calls it with a query the window supplies. What the command lacks is a way to feed that logic through qlm's own price query.

I'll add a `check` action. It takes `--store`, read with `ReadBaseAddress` using the same default as elsewhere, plus two switches that take no value, `--fetch-rates` and `--notify`. `WalkArguments` works from a list of valued options, and I don't want to teach it about flags for one subcommand. So I pre-filter the arguments instead: the two switches are pulled out for Check, and only until a `--` is seen. Everything else is walked as usual. For Check, any stray positional argument is an error, as it is for List.

For the query I wrap `QueryRun` in a `WatchBatchQuery` closure, so each batch goes through exactly the path `qlm` price queries use. That path covers the data folder's rates and endpoints, keeping the run in history, and printing request failures to stderr. I considered building a separate HTTP path, but it would drift from the window's behaviour. If the run returns `kExitNotFound`, the batch is marked refused with a problem string. Otherwise I build the answer from `run.context` and the rate box texts. For `--fetch-rates` I need the rates command's fetch-and-save logic without its output. So I move that logic into `FetchRatesForCommand` and `ReportFailedRates`, and `RunRates` keeps its behaviour by calling them. The check uses provider 2, as the window's rate dialog opens with, and saves. A rate that is not fetched keeps the saved one.

Edge cases. If QLM.sqlite does not exist, I say the list is empty and exit 0 without creating an empty database. An empty list also exits 0. A check started by a timer may collide with a window writing a query's prices. So I open the database with a longer busy timeout of 10 seconds, since nobody is waiting at a terminal. Alerts go to stdout in one write and are flushed before any notification. A notification failure, such as no session bus, comes back as a warning line on stderr.

For exit codes: a history failure during the check reports the failure message and returns `kExitNotFound`. Zero answered batches means "nothing could be queried" and returns `kExitNoAnswer`. Partly answered batches give a warning with the count of unanswered ones but still exit 0. The usage text has to gain the `check` line, the output format, the once-per-price rule, the three options and the new exit status 3.

Tests should pin down the following:
- parsing of `--fetch-rates` and `--notify` before and after `--`
- rejection of positional ids for check
- add and remove still requiring ids
- a missing database file staying absent after check
- exit 3 when every batch is refused
- the partial-batch warning with exit 0
- alert lines on stdout in the documented tab-separated form
- `rates` output and exit codes unchanged after the refactor